Exported ashvigil functions can still crash the process in two ways. First, a host can build a call cycle through them. The depth is capped by the recursion limit, but a high limit or a small thread stack (a worker thread, for instance) can run out of C stack before that cap is reached. Second, function bodies are declared noexcept, yet building strings and vectors can fail to allocate, and a throw from there terminates the interpreter. Both cases should instead surface as ordinary Python exceptions: RecursionError, MemoryError, or SystemError.

Today `function_vectorcall` is noexcept and does its checks inline. It binds the arguments and keeps a thread-local `depth`. It refuses with RecursionError once `depth >= Py_GetRecursionLimit()`, then calls `Py_EnterRecursiveCall`. After that it increments the depth, runs `f->spec->body(slots)`, decrements, and leaves the recursive call. The depth check counts levels, not bytes. A thread created with a small stack, or a host that raises the recursion limit, can therefore overflow the real C stack while the counter still looks fine. The body type is also noexcept, but the bodies append to `std::u32string` and fill `std::vector`. So `std::bad_alloc` already calls `std::terminate`.

For the stack, I want to measure what the thread actually has. `pthread_getattr_np` plus `pthread_attr_getstack` gives the low address of the stack. For the main thread that means reading the process memory map, so I'll cache it in a thread_local and use 1 as the "not asked yet" sentinel. I compare the current frame address against that floor plus a margin. That margin has to cover one more level of a cycle, with a Python function between two ashvigil calls, plus raising the RecursionError itself. ASan frames are much larger, so the margin grows under `__SANITIZE_ADDRESS__`. I use `__builtin_frame_address(0)` rather than the address of a local, because sanitizers may put locals on a separate fake stack. Two edge cases need care. If the floor is unknown (0), the check passes. If we are running on a coroutine stack below the floor, the `here >= floor` test keeps us from misjudging it. I could have relied on `Py_EnterRecursiveCall`'s own C-stack accounting, but that depends on the interpreter version, and the existing comment already notes that newer interpreters allow far more C levels.

For exceptions, I drop noexcept from the `Body` typedef and from the helpers that allocate: `append_code_points`, `append_text_form`, and `replace_file_contents`. The bodies themselves follow. The current function body moves into `call_function`, which may throw. A noexcept `function_vectorcall` wraps it and is the single place where C++ meets the interpreter. There `bad_alloc` becomes `PyErr_NoMemory()`, and any other `std::exception` becomes a SystemError carrying `what()`. I catch nothing broader, so unknown throws still terminate visibly rather than being swallowed.

Once bodies can throw, the manual `++depth` / `--depth` / `Py_LeaveRecursiveCall` sequence would leak on unwinding. A small RAII `CallLevel` fixes that. Its constructor bumps the depth, and its destructor decrements it and calls `Py_LeaveRecursiveCall`. I construct it only after `Py_EnterRecursiveCall` succeeds, so the pairing stays exact. The result is declared outside the scope so the level is released before `check_result` runs, which matches the old ordering.

The file writer has the same problem: a ContentMaker that throws would leak the descriptor and leave the temporary file behind. So that code needs an owning wrapper that closes the descriptor and unlinks the temp file, while preserving errno. That is a separate file, and I'll handle it alongside.

Tests should check three things. First, a Python-level cycle through exported functions on a `threading` thread with a small `threading.stack_size` raises RecursionError and does not segfault, and the same holds with a very high recursion limit. Second, after that error, the depth is back to zero and ordinary calls still work. Third, an allocation failure inside a body raises MemoryError. That one probably needs a test hook or a huge input, and it still needs a look at how to trigger it reliably.